When the coding window closes, its position is not remembered, and "Exit without saving" still saves a changed data file. The header and grid dressing of one file (a ticked DVD box, a code set's hidden columns and pick lists) also carries over into the next file opened. Closing should keep the position, honour "Exit without saving", and leave the window clean for the next load.

Right now closeCodingWindow saves whenever dataChanged is true and the save succeeds, and then calls discardCodingWindow. That function clears the globals, the event array and the code editor, then unloads the port. Nothing asks the window to record its position. Nothing lets a user choice skip the save. CodingWindowModel's own state also survives: Text1, the enabled flags, chkDVD, BrowseBtn0/Command1_0 enablement, the FG1 layout, and gUseDVD in the globals.

I am adding two hooks to CodingWindowPort with do-nothing defaults, storePosition and exitWithoutSaving, so ports that don't care keep compiling. The real window can then answer them. The position is stored first, even when the save later fails. The reset lives in the model as resetToLoadTime and is called from discardCodingWindow before unload, so both the save path and the discard path get it. Tests should pin down four things. exitWithoutSaving skips the save. storePosition is called on every close attempt. A close that fails keeps the model's state. After a discard, chkDVD is 0, the fields are empty and enabled, and gUseDVD is false.